The outcome pane shows the result of the last job, but opening the firmware wizard overwrites it with step prompts such as "Определите файл для загрузки. Шаг 1." Opening a page is not a job. Step guidance should appear on the status line only, and the previous outcome should stay as it was.

JobOutcomes::onStatusText takes every status text that does not arrive during a link check and stores it as m_pending, the running job's outcome. The firmware wizard writes its step prompts through the same status model, so ActionSoftSorvintExecute and Action1Execute turn "Шаг 1." style guidance into the shown outcome. I could make the wizard stop writing to the status, but the operator needs those prompts there. So I will teach JobOutcomes which texts are guidance. It gets a setGuidanceTexts list, and onStatusText ignores any text in that list, just as it ignores texts during a link check. The main window fills the list from firmware::texts (StepFile, StepSwitchOff, StepSwitchOnEval, StepSwitchOnTick, StepLoad) and includes progwizard.h for them.

The match is exact string containment. If the wizard ever composes a step text with extra content, it would still leak through, and that probably needs a look. The test reports an outcome, opens the wizard, and checks that the status shows step 1. Then it advances a step, with ticks in between, and checks that the pane still ends with the earlier outcome.